The command runner's tests only vary which program a command line goes to. How the line becomes that program's arguments is always taken from the platform's command interpreter. So on a platform whose interpreter does not take a line whole the way the Windows one does, the tests check platform quirks rather than the runner itself. I want the runner to be told both the program and how it turns a command line into arguments. Its tests should then run against a plain shell and cover only the runner's own behaviour: output capture, log line, abandonment after the finish timeout, and an interpreter that fails to start.

Today ProcessCommandRunner takes an optional program string, falling back to CommandInterpreter::program() when it is empty. In execute it always builds the arguments with CommandInterpreter::arguments(cmd). A test can swap the binary but not the argument convention. Pointing it at /bin/sh still hands that shell whatever this platform's interpreter expects. The sleep/echo cases only behave as intended when those conventions happen to line up.

I'll make the interpreter a value: a program plus a function from the command line to a QStringList. It defaults to a platformInterpreter() built from CommandInterpreter's program and arguments, so production callers keep the current behaviour. A second program-only parameter would let program and arguments mismatch. A virtual hook would need subclassing in every test. A struct with a std::function keeps the pair together and lets a lambda stand in.

The empty-string fallback disappears, so any caller passing an empty program probably needs a look. In the tests, a small helper returns /bin/sh with arguments "-c" and the whole line, mirroring a shell that takes each line whole. Every runner in the tests is built with that helper. The default timeouts are passed explicitly, since the interpreter is now the third parameter. The tests should still pin down several things: the exact logged line for "echo hi", that "sleep 30" is abandoned near the 200 ms finish timeout, and that a nonexistent program yields " execute true waitForStarted failed".